Skeletal mesh decoding accepts per-bone weight ranges that overlap. A small or damaged file can point many bones at the same stored weights. Each range then adds influences again, so one stored weight can count for several bones, and a tiny file can expand into billions of influences. Such files should be rejected with a clear error saying how many weights the bones use against how many are stored.

Today decode_skeletal_mesh walks each bone's range in the weight array. It only checks that first + count does not run past weights.size(), and that each weight's point index is in range. Nothing stops two bones from claiming the same slice, so influences grow with the sum of all the counts rather than with the stored data. Every stored weight belongs to exactly one bone, so the counts across bones must sum to at most the number of weights. I keep a running total of the counts and fail as soon as it goes over weights.size(). This bounds the work by the data. I don't track which indices are taken, which would need a bitmap or a sort. An overlap within bounds makes the sum too large only when the counts then pass the stored total, so the sum check bounds the work on its own but does not catch every overlap. The per-bone end check stays in place and runs first, so an out-of-range range still reports its existing index error.

The error variant needs a new struct carrying the used and stored counts. It needs text and debug formatting, and it has to join the Error alternatives in the header. The text reads "skeletal mesh bones use {} weights between them, but it stores {}". A test should change one range so it overlaps the others, for example setting range 0 to {0, 2}. It should then pin the exact message, with the total at the bone where the sum first passes the stored count.